The question that offers to replace typed text with its Latin form is built in two separate places: once for settings typed in the window and once for text lines in a settings file on the command line. Each copy fills in the same fields by hand, so they can drift apart. The user should get the same question from both paths, built the same way.

Today AskLatinForms walks the chosen settings and skips any that are not text or not offered. For each remaining one it runs SettingsCatalogue::LatinFormOf on the typed value and skips it when the converted form equals the typed one. Otherwise it fills a PlanQuestion with kind LatinText, the question text, the subject, the typed value and the converted value, and pushes it onto the plan. CliRunner::PlanFileTexts repeats that same construction for file lines, after picking out the line's third field. I am moving the per-value step into a shared session/LatinPlan header. Here the loop only filters on IsText and Offered, then hands the setting, its text and the plan to AskLatinForm. The CLI side gets a whole-lines helper built on the same piece.

The "unchanged text asks nothing" check has to live inside the shared helper, or this caller would start asking pointless questions. A test should give one value that needs converting and one that is already Latin. It should check that exactly one question comes out with the right Subject, Typed and Converted, and that a file line gives an identical question.